The number fields in the settings dialogs (the delay time, the start seconds, the wait and the duration) keep the small sizes of the original forms. In some Qt styles, with the program's own font, the largest value a field accepts does not fit its text area. The number is then cut off while being typed, or it scrolls sideways as the cursor moves through it. Every style Qt offers should show each field's longest number whole, without scrolling, and the fields should keep their form sizes. A test should guard this across all styles.

Today the only test of these spin boxes checks that typed text is taken and pulled into range when the field is left. Nothing checks how a number looks inside the box. The fields are the spin boxes named verzoeger_zeit, StartSekunden, Warten and Dauer. They keep the forms' sizes: 41 by 22, 57 by 22, and 65 by 22 for the last two. Their largest values are 1800, 3600, 1800 and 1800. Whether four digits fit depends on the style's frame and padding and on the font. So a field can look fine in one style and be cut in another, and a test run under a single default style would never notice.

I want a data-driven test that loops over QStyleFactory::keys() and makes one row per style and field. Each row switches the application style and applies the program font through dravel::ui::useProgramFont(), because the claim only holds in that font. It then builds the dialog through the existing fields() table and shows it, so the layout and style metrics are real. Then it sets the longest value. Setting the style globally is intrusive, so I save the previous style name and restore it right after the measurements, before the checks of size, text, fit and scrolling can fail. That way a row failing in those checks does not leave later rows or test functions in a foreign style.

A test could go wrong two ways. It could reason from the style's frame metrics, or it could look at pixels. I check both. First, the text's horizontal advance plus one pixel for the cursor must not exceed the line edit's width less two pixels on each side. Qt reserves those two pixels, and I keep that arithmetic in a small helper with a comment so the numbers are explained. The failure message states the text, the width it needs and the width the area has, so a broken style can be diagnosed. Second, I grab the line edit with the cursor at position 0 and again at position 4. Position 4 is the end of a four-digit number. If the two images differ, the text scrolled, which is exactly what the user would see. The pixel check catches style-specific margins the arithmetic might miss. The arithmetic gives a readable reason when the pixel check fails.

The test also compares the box size against the form size. That guards against someone "fixing" the clipping by letting the layout grow the field, which would move away from the forms. It compares the edit's text with QString::number(longest) too, so the test is sure it measured the intended value and not one clamped by a smaller maximum.

Edge cases: the internal line edit is found with findChild<QLineEdit*>, which assumes the spin box has exactly one. Cursor position 4 assumes four-digit maxima, and that holds for all four rows. Some styles may be unavailable on a given platform, but iterating keys() covers only what is installed, so that is fine.

If a style fails, the remedy belongs in the program's font or field styling, and probably not in the test. That code still needs a look once the test runs. The test file needs QLineEdit, QStyleFactory and the ProgramFont header.